The object-list document for the BACnet slave doesn't follow the same shape as the other project documents. It is loaded through an out-parameter and saved through a member function that takes an error pointer. The parameter and rule documents are each handled by their own namespaced module. Callers, benchmarks, the fuzzer and the editor form should all use one consistent load/save style for every document.

Right now the benchmark builds a BACnetSlaveDocument, fills it through the static BACnetSlaveDocument::load(path, doc), and writes it with doc.save(path). The other documents are moving to free functions in their own namespaces: ParGen::save, LoRaAccess::save, and MasterAccess::save taking a Document. Object documents follow the same pattern. BACnetSlave::load(path) returns a Loaded<BACnetSlaveDocument> that carries the document, ok() and error. BACnetSlave::save(path, doc) returns the reason as a QString, and that string is empty on success. I keep the document as a plain value rather than giving it more methods, because check and failure messages already sit in the BACnetSlave namespace.

In this benchmark the loaded value is read through loaded.document.read.size(), so DoNotOptimize still has something real to touch. Saving now passes the document as an argument. Other callers need updating too. The editor form and the write-fault test now have to read an empty string as success. That test should still check that a save on a full disk reports its reason and leaves the old file unchanged.